Sending an inventory to the server cannot go through an explicitly chosen proxy, or be forced to go direct. It cannot authenticate with user:password in the server address. A reply with a huge header, or one that is not HTTP at all, ends in vague errors, such as libcurl's "Out of memory". The time limit is not a single deadline for the whole exchange. Users behind proxies or misbehaving servers need all of this to work and to get clear failure messages.

Today HttpRequest carries a timeoutSeconds that both backends apply per call. libcurl gets it as CURLOPT_TIMEOUT and CONNECTTIMEOUT in seconds. An exchange made of several steps therefore cannot share one budget. I'm replacing it with a steady_clock Deadline. Each backend works out what is left in milliseconds and gives up with Kind::Timeout when nothing remains. I'm also adding a proxy field with three cases. Empty means the platform default, which is the proxy environment variables for libcurl and the system settings for WinHTTP. "none" means a direct connection even if the environment names a proxy. Anything else is an explicit address. For libcurl an explicit proxy also has to clear NOPROXY. I'm documenting user:password@ in the url. The Windows side has to build the Basic header itself and decode %-escapes the way libcurl does.

Errors get sharper. I'm adding Kind::BadReply for broken status lines, which WinHTTP reports as ERROR_WINHTTP_INVALID_SERVER_RESPONSE. I'm also adding kMaxHeaderBytes at 64 KB next to kMaxReplyBytes, enforced by a libcurl header callback and mapped from WinHTTP's header overflow. CURLE_OUT_OF_MEMORY should probably count as too large as well. The caller's switch needs the new kind, and it should report 407 from a proxy separately. A test should cover a deadline already past, header overflow mapping to TooLarge, and proxy "none" ignoring the environment.